The sources sit in subfolders such as skin, res, app, controls, playback and telemetry, but they include each other by bare file name. That hides where a header lives and relies on a flat include path. Every include should name its folder. While touching files, single-statement loops and branches should get braces.

This test file includes resources.h, skin_dial.h, skin_geometry.h and skin_stretch.h by bare name. That works only while every header folder is on the include path, and nothing shows which module owns which header. I am moving the whole tree to folder-qualified includes in the same pass, for example skin/skin_geometry.h and res/resources.h, so this test has to follow. Otherwise it breaks as soon as the build stops adding each folder separately. The paths I use must match where the headers really live. The painter headers, for instance, go under res/painter, and that folder placement needs checking against the build setup.

I am also adding braces to the nested loops in unlikeNeighbours, as elsewhere in this pass. The body stays one pixel comparison against the stepped neighbour, counted when the two colours are not alike, so its behaviour is unchanged. No new test is needed. The existing layout and picture tests still have to compile and pass with the new paths.